Registry keys hold their values as raw pointers in a heap-allocated list and free them by hand in several places. This makes ownership hard to follow, and it forces defensive checks for a missing list and for null entries that cannot really occur. The registrar has the same problem with its keys and refused keys. Each key should clearly own its values, free them automatically when they are removed or when the key goes away, and still let callers read the values in the order they were added. Removal, lookup and the validity checks should behave as they do now.

Today DRegKey keeps its values in a `std::unique_ptr<QList<DRegValue*>>` that holds raw pointers. The list itself is allocated in the constructor. `RemoveValue` finds the value by name, calls `removeAt`, then `delete`. `RemoveAllValues` loops `delete m_valueList->takeFirst()` until the list is empty. Because the container sits behind a pointer, `AssertValid` checks it for null. `GetValue` and `RemoveValue` also guard each entry with `v &&`, although `AddValue` already fails on a null value, so null entries should never get in. `Values()` returns a const reference straight into that list.

What I need is for ownership to be stated by the type. So the member becomes a `std::vector<std::unique_ptr<DRegValue>>` held by value. Then the null-list check in `AssertValid` and the per-entry null guards have nothing left to check. `AddValue` can `emplace_back` the pointer, and `RemoveAllValues` becomes a plain `clear()`. A `QList<std::unique_ptr<...>>` would look like the smaller step, but QList wants copyable elements. The registrar is moving to the same vector shape for `m_keyList` and `m_refused`, so the two classes stay alike, and both can use the shared helper in OwnedList_p.h to build the pointer list.

In `RemoveValue` I keep the existing order: the value leaves the list before it is destroyed. I move the `unique_ptr` into a local, erase the slot, and let the local die on return. That way a `DRegValue` destructor that reaches back into its key should not find itself still listed. `clear()` gives no such guarantee. The old loop took each value out of the list before deleting it, while the vector destroys elements in place. I still need to check whether a `DRegValue` destructor touches its key; if it does, `RemoveAllValues` needs the same move-out treatment.

The visible API change is `Values()`. It can no longer hand out a reference to a `QList`, so it returns a fresh `QList<DRegValue*>` copy in insertion order, and the key keeps ownership. `GetDataValues` fills its output from `Values()` and keeps its non-empty-output check. I need to look at every caller of `Values()`. A local `const QList&` bound to the result still works through lifetime extension, but anything that stored the reference, or expected later additions to show up in it, would break. The header also needs `<vector>`. The destructor and any other place that deleted values by hand need a look so nothing frees a value twice.

Tests should pin down several things. `Values()` and `GetDataValues` give the values in the order added. `GetValue` returns the same pointer that was added, or null for an unknown name. `RemoveValue` drops only the named value and leaves the others in order. A missing name is a no-op. `RemoveAllValues` empties the key. Adding a null value still fails, and `GetDataValues` still fails on a non-empty output list. A value type that counts its destructions would show that each value is destroyed exactly once, whether by removal or by the key going away.